Our tests write the boolean Alquiler flag as the integers 0 and 1 in their SQL literals, both when inserting rows and in WHERE filters. That ties them to storing booleans as integers and reads poorly next to code that treats the column as a true/false field. The SQL in the tests should state boolean intent with TRUE and FALSE. It should match and insert exactly the same rows as it does today, including the duplicate-index test for the telephone lookup.

In this test file the Clientes query checked with EXPLAIN QUERY PLAN filters on Alquiler = 0. The duplicate-index test inserts a Propietarios row with 0 in the Alquiler position and then looks up its Cod with Alquiler = 0 plus the SqlTelefono expression against three spellings of the same mobile number. The bare 0 is the only thing marking Alquiler as a boolean. The other test files are getting the same treatment, Portales and Anotada included, so this file should follow the same convention. I am swapping the literals for FALSE rather than adding bound parameters because the query text is also what EXPLAIN QUERY PLAN inspects, and a literal keeps that comparable.

The behaviour has to stay identical. This is SQLite, since the test reads sqlite_master. There, FALSE is the integer 0, so Alquiler = FALSE compares against the same stored value and the index choices the plan test expects should not move. The inserted row stores the same value either way. I only need to confirm that the bundled SQLite version is new enough to know TRUE and FALSE. The longer Propietarios query line no longer fits the formatter's width, so that QCOMPARE gets rewrapped. The existing assertions already pin the outcome: the plan must still use the indices and the lookup must still return 0100001.